The code for running work inside a stored effect instance that may no longer exist is written more than once. The analysis component has its own private version, and tracking has another. The two behave slightly differently, which makes the calls hard to read and easy to get wrong. I want one shared framework facility that both components use. Analysis UI refreshes must still quietly skip instances that are gone.

Today `resetAnalysis` and `onUIUpdate` queue idle one-shots that call an unqualified `insideInstance`. That is the analysis-internal helper, which opens a temporary lifetime and looks up the effect with `getEffect`. If the effect is missing it returns false. If it is found, it calls `callGeneric` on the host effect, builds a `PFEffect` view and runs the block. Tracking reaches instances through its own `insideLiveInstance` instead. I am moving this helper into the framework's effect layer so there is a single implementation, and deleting the analysis copy. In this file that means including the new framework header and qualifying each call with `framework::effect::`.

Qualifying the name rather than adding a using-declaration keeps it obvious which helper runs. That matters while the old helper is being removed. The other analysis source that loops over `entry->effects` needs the same treatment. Its `reportFailure` relies on the boolean return, so the shared helper probably has to keep the old contract: false when the instance is gone, and the block's exceptions passing through. Tracking needs a stricter mode where a missing instance raises, and it will pass that explicitly. I assume the default stays lenient, but that needs a look.

In `onUIUpdate` the two one-shots keep their order: first the plain `manualUpdateUI`, then the freshness check. A test should queue an update, delete the instance, run idle, and expect nothing to happen and nothing to throw.